The window test runner covers only the main window, the JPEG image and the build-list menu. The version-check window and the settings window now have real controls and behaviour, but they go untested. Both need to run in the same window test program.

The test main declares three factory functions, FensterTestErzeugen, JpegBildTestErzeugen and BaulistenMenueTestErzeugen. It hands them to mvt::test::FenstertestsAusfuehren. TForm4 is gaining labels, an auto-update check box, an injectable Jetzt clock and the NextVersionCheck pointer. TForm7 is gaining a full set of tabs and an Anbinden hook. Logic of that size needs window tests, and the runner only runs what is listed here. So I declare OnlineTestErzeugen and EinstellungsfensterTestErzeugen next to the other three and append them to the list.

I keep one runner with one list instead of building a separate test executable for each window. That follows how the existing three are handled. The new factories have to be defined in their own test sources, and the build probably needs those files added to this target; I still need to check that. The online test should pin down CheckBoxSetzen against VersionspruefungAus and the clock handling through Jetzt. The settings test should cover the Okay callbacks.